The simulated controller lives with the test support code under the test namespace, but benchmarks and measurement programs depend on it too. It should become a standalone simulator component with its own namespace, so non-test programs can use it without reaching into test scaffolding.

This file is a timing program for File menu commands. It includes the simulated controller from the test support directory and names it through the test namespace. It does so in two places: once in the signature of the timed helper, which takes a const controller reference, and once in main, where it builds a controller of type test::SimulatedController with test::ControllerTime::system. The controller is a proper simulator of the ECU's serial side, with line rate, memory, reply payloads and misbehaviours. It is used by several benchmarks and wire tests, so keeping it as test scaffolding is misleading.

I'll move the header to a sim directory and the types to a sim namespace. I won't leave a test alias, so every user is forced onto the new name. In this file that means changing the include and the three spellings in timed and main. Nothing about how the controller is driven changes. Other programs need the same edit, including the Misbehaviour values in the fault benchmark. Some tests still rely on helpers such as use_system_serial_port, which probably came into scope through the old header. Those tests will need the watched_ports support header included directly. The check is simply that everything builds and the existing tests and benchmarks behave as before.